When a Python caller hands the extension a very large list, array or range, converting it into a native vector can run for a long time. During that time Ctrl-C is ignored. Reading the input should respond to a pending interrupt promptly, with no change to results.

Right now extract_list walks the input with PyIter_Next and applies item_rule to each element. Nothing in that loop calls back into Python code that would notice a pending signal. For a huge range or a large array, the interpreter's handler only sets a flag, and KeyboardInterrupt waits until the whole conversion is done. I want to call PyErr_CheckSignals from inside the loop and turn a failure into our exception through check_status. Polling on every item would add overhead to the hot path. Polling once every fixed number of items, keyed on items.size(), keeps the cost negligible and still answers quickly.

An interrupt then raises out of the middle of the read and the partial vector is simply dropped. That is fine, because the Object wrappers release their references. This matches the per-row interrupt check the solver is getting. A test should confirm that ordinary and empty inputs convert exactly as before, and that a pending signal during a long read surfaces as KeyboardInterrupt.